The packed-ini suffix "._lzma2_" and the updater's own reserved names are written out separately in the publisher, in the unpacker and in the updater's configuration code, and the copies can drift apart. The updater and the publisher should take all of these names from one shared place, so they cannot disagree about what is published or reserved.

Today this publisher file builds a packed name by appending the literal "._lzma2_" in wholeName. The version scanner in another file appends the same literal, and the unpacker checks the suffix "_lzma2_". The publisher also defines updaterOwnNames, while isReservedClientName in the shared ini-names unit repeats the same set of names as a chain of comparisons. I am moving updaterOwnNames into that shared unit and using a common productIniPackedSuffix from it. The publisher declaration goes away, and wholeName uses the shared suffix for the non-Gzip form.

The unpacker's check changes from a suffix comparison to a check on the end of the file name, and I want to confirm that lzma2 downloads still match. isReservedClientName then uses updaterOwnNames(1) plus prefix checks for the three folders. A test should cover wholeName for the Plain, Gzip and packed forms. It should also check that updaterOwnNames(0) leaves out the program name, that (1) includes it, and that names inside the folders still count as reserved.